When the WeChat sign-in dialog cannot get a QR code, it shows the loading state forever. This happens when the service is unreachable, refuses the request, replies without an image address, or the image is missing. The user has no way to tell that anything went wrong.

The dialog should show a failure panel reading "加载失败，点击刷新". Both the existing 刷新 button and a button on the panel should fetch a fresh code.

A sign-in whose token the settings store will not accept should count as a failure, not a success.

Right now `on_btn_refrash_clicked` shows `widget_login` and restarts the request. If the download fails, `DownloadResultSlot` just returns and the loading widget stays up. Earlier failures are worse. In `QHttpNetRequest::NetFinished`, when the reply does not evaluate or carries no web address under "url", nothing is emitted at all, so the dialog never hears about it.

I want one clear end state for every failure. `NetFinished` will emit a new `QrCodeFailedSignal` whenever it ends without an image address, and otherwise start the download. The dialog connects that signal and a failed `DownloadResultSlot` to the same `showFailure`, which hides `widget_login` and shows `widget_failed`. Routing both through one helper keeps the two paths from drifting apart.

The form needs a `widget_failed` panel holding the `label_failed` text and a `btn_retry` button. `on_btn_retry_clicked` simply reuses the refresh handler. Refresh must hide the failure panel before showing loading again. A successful picture must hide the panel too, in case it is still up from an earlier attempt.

For the token, `LoginSuccessSlot` currently writes it and emits `StartGetUserInfoSignal` no matter what happened. I need `writeConfigValue` to report a refusal, which probably belongs to the settings-store rework. On refusal the dialog shows the failure panel and does not ask for user details.

The tests should cover each QR failure kind: unreachable, a 500, no image address, and an image 404. Each should end on the failure panel with the loading widget hidden and the exact label text. Both buttons should lead from the failure panel to a shown code after exactly two QR requests. An oversized token should leave the old token in place and should not trigger the user-info request. At the request level, `QrCodeFailedSignal` should fire exactly when no download signal does.